Each text canvas allocates a full width×height pixel buffer as soon as it is created, even though most of it never receives any text. Canvases can be as large as the maximum side in both directions, so a handful of big, mostly empty text images wastes a lot of memory. Memory should track how far down text has actually been drawn, and grow only as glyphs reach lower rows. Reading pixels, uploading to the texture and blitting glyphs must behave exactly as before: untouched rows read as 0 and appear as 0 in the texture.

Right now `TextImage::Create` checks the dimensions and then does `pixels_.assign(width * height, 0)`. Every canvas therefore pays for its whole area up front. `Release` empties `pixels_`, and the other code reads and writes through `pixels_` with `height_` as the row bound: `Pixel` bounds-checks against `height_`, `Upload` clips the changed rectangle to `height_`, and `Blit` clamps `y1` to `height_`. Text is laid down from the top, so the lower part of a big canvas usually stays zero. Those zero rows are the waste.

My plan is to keep `pixels_` holding only a prefix of rows, from the top down to the lowest row text has touched. The held count is then just `pixels_.size() / width_`. I need a separate `live_` flag because an empty buffer no longer means "released". `Create` sets it and `Release` clears it. `HasPixels` probably has to look at that flag rather than at `pixels_` being non-empty, and that still needs checking alongside the header. Growth goes in rounded blocks of rows, capped at `height_`, so a run of glyphs moving down a line at a time does not reallocate on every blit. I'll call `reserve` with the exact size before `resize`, because `resize` alone is allowed to over-allocate geometrically and would hand back much of the saving. I'm not using a sparse per-tile store or a lazily allocated full buffer. The top-down prefix matches how text fills the canvas and keeps the indexing `y * width_ + x` unchanged.

Callers that take the whole buffer through `pixels()` expect `width_ * height_` elements. So both the mutable and the const accessor must first extend the buffer to the full height. That means the growth helper has to be const and `pixels_` mutable, which the header will need. `Blit` grows to `y1` after its clipping, and before it writes and before `MarkChanged`. `Pixel` returns 0 for rows at or past the held count, which matches what a full buffer would have held there. `Upload` clips the changed area's bottom to the held rows. Rows below were never written, and the texture has had zeros there since the canvas was made, so nothing is lost. I should check that the texture really is created or cleared to zero. I should also check `Clear` and `ClearAll`: they probably fill `pixels_` with zero or something else, and filling only the held rows is enough only if the fill value is 0.

For edge cases: a `Create` that fails on its dimensions returns before `live_` is set, so nothing grows. A width of 0 gives a held count of 0 instead of a division by zero. A second `Create` on the same object has to drop the old contents. `Create` no longer assigns `pixels_`, so unless it releases first, old rows would survive into the new canvas at a possibly different width. That needs a look at whether `Create` releases first, or an explicit reset there. Where the block size does not divide the height, the `min` with `height_` keeps the buffer within the canvas.

Tests should pin these down. A fresh canvas holds no rows. A glyph blitted near the top holds only one block. A glyph further down grows the buffer and keeps earlier pixels. `Pixel` below the held rows returns 0. `pixels()` returns exactly `width * height` entries. `Release` followed by a blit writes nothing. Upload of a partly held canvas sends only the held rows.